Pictures that the image store draws are made once, at the pixel ratio picked at launch, which is never below 2. When the window is dragged to a screen with a different pixel ratio, those pictures stay at the old density and look blurry or waste memory. I want drawn pictures redrawn for the new screen at the same size in points, and swapped into every view in the window, nested or not, including button images and backgrounds. Pictures loaded from bundle files, and images the store did not make, must stay exactly as they are.

Today the launcher builds the shared ImageStore with the larger of 2.0 and ceil(windowScale * pixelRatio), and nothing reacts once the window is open. Every drawn picture keeps the density it had at launch. Views already hold their QImages, so even a store that redrew on demand would leave the old pictures on screen. Two things are needed: a store that can change its ratio and map an old drawn image to its fresh counterpart, and a window that can walk its view tree and swap images.

I keep the store as the single authority on which images it drew. setPixelRatio reports whether the ratio actually changed, so the handler can skip needless work. redrawn(old) hands back the store's current image for the same name when old came from the store, and otherwise returns old itself. That covers bundle files, which win over generated pictures, and images a caller made by hand. The Window gets replaceImages taking that mapping, so it need not know about the store. The launcher drops the floor of 2. It installs a device-pixel-ratio handler, but only when the launch completed, since an early exit may have left no window.

The tree walk has to reach views nested under plain views and every per-state image of a Button, both foreground and background. The point size must hold: a picture drawn at 2× as 194 pixels becomes 97 pixels at 1×.

The test should pin all of this. The fixture store starts at 2.0, and setting 2.0 again must return false. At 1.0, a button's normal image must become 97 by 97 at ratio 1 and carry the same cacheKey as the store's fresh tapButton image. A nested ImageView's lightOff must become 16 by 16 with an unchanged point size. A bundled lightOn must keep its cacheKey, and a hand-made image passed to redrawn must come back untouched.